The service benchmark registers a single account and then tries to hold several calls up at once on it. An account carries only one active call at a time, so the held-calls measurement does not really reflect many concurrent calls. The benchmark needs to set up enough registered accounts to hold that many calls at the same moment. Separately, the service always writes its file log at trace level during the benchmark. I want to be able to choose that level through the environment, so I can see how much the trace log adds to the cost of a dial.

Today benchService creates one phone and one account for "alice", registers it, waits for any "registered" stateChanged event, and reuses that single account for every dial. That includes the phase where it pushes calls into `held` so they stay up together. An account has one active call at a time, so holding CallsUp calls on one account does not give the number of simultaneous calls the benchmark claims. The fix is to create CallsUp accounts, named alice0, alice1 and so on, and register each one before going on. The timed dials keep using the first account. In the hold phase, each new call switches `account` to `accounts[held.size()]`, so every held call gets an account of its own. For this, `account` has to become a mutable std::string that the oneCall lambda captures by reference. That lambda probably reads `account` when it posts the dial, which is worth confirming.

With several accounts registering in turn, the wait for "registered" must also match on objectId. Otherwise an event from one account could satisfy the wait for another. If any registration times out, the function returns the empty figures early, as it already does for the single account. The indexing `accounts[held.size()]` relies on the hold loop never keeping more than CallsUp calls. I should check that bound, because a failed dial does not grow `held` and the next attempt simply reuses the same account.

For the log level, I read W4_BENCH_FILE_LOG. If it is set and non-empty, I post setLogLevel to "softphone" with a "file" field before createPhone, so the level takes effect for the whole run. I also extend the header comment to document the variable. To check this, a run with CallsUp greater than one should show every account registering and the held calls actually coexisting. Setting W4_BENCH_FILE_LOG to a quieter level should leave dials working.